In the font dialog's height combo box, a user whose locale uses a decimal comma, such as German, cannot type a height with a decimal point. The list offers heights like "12.5", written with a point, but typing "12.5" or "0.75" into the field is not accepted, although "12,5" works. Users copy what they see in the list, so a point should be read as a decimal point for everyone, alongside the user's own separator. Out-of-range or malformed input should still leave the height alone or pick an allowed value, as it does now.

The field's text is checked twice today. The combo box has a plain QDoubleValidator, which follows the default locale. Then setTextHeightFromString reads the committed text with the local parseHeight helper. That helper tries QString::toDouble first, in the C locale, then the user's locale on the trimmed text, and requires a finite result. So the parser already understands both notations. The validator, though, only knows the locale's own notation. For a German locale it probably treats the point as a group separator or an invalid character, so "12.5" never gets past typing. The two checks disagree, and the stricter one wins.

I don't want to keep two separate notions of what a valid height looks like. I'll move the parsing into a small fontselect::intern::HeightValidator, a QValidator subclass built with the combo box's locale. Its static read holds exactly what parseHeight did, and setTextHeightFromString calls it, with the comment about the C-locale list moving to the call site. The validator's own validate should accept whatever read accepts. It also has to leave room for partial input while the user is still typing. Range checking stays in setTextHeightFromString through textHeight.isValidHeight, so "0" and "1e400" keep being rejected there: isfinite rules out the overflow, and isValidHeight rules out zero. With QDoubleValidator gone, the <QDoubleValidator> and <cmath> includes can go from this file; the new header will need <cmath> for isfinite.

The dialog test's bad-input table should gain German-locale rows for "12.5" and "0.75" that yield 12.5 and 0.75. They sit next to the existing "12,5" row, so both separators are pinned down. The existing rows for zero, "1e400" and the 10000-character inputs must still pass unchanged. The scientific spin box test also assumes a point and a plain "e" in its expected text; it should compare against the running locale's decimal point and exponent mark, so the suite passes under a German locale.